The Numbers Game has to speak numbers aloud, such as a sum or an answer. The effect runner can only play fixed sound cues, so there is no way for a game core to have an arbitrary number spoken in sequence with its other sounds and pauses.

In EffectRunner, now() routes Wait and Cue effects into the queue and handles the other kinds at once. run() turns a Cue into a list of recordings with cueRecordings(e.cue, state().soundoff == 1) and starts them with playNextRecording(). Speaking a number is the same shape of work: one or more recordings played in turn and then continuing. So the new Say kind should take the same path. In now() it gets queued beside Wait and Cue, so it stays ordered with the surrounding sounds and pauses. In run() it shares the Cue branch, but its recording list is the single name "number" followed by e.value.

I choose not to add fake Cue values per number, because the Cue enum is a fixed list of named events. Unlike Cue, Say as written does not check the soundoff setting. I should check whether that is intended, and whether a "numberN" recording exists for every value the game can produce, including zero and negative numbers. The header also needs the Say kind and its say(number) factory. A test should pin down that a Say effect queues in order and asks for exactly "number" plus the value.